When a player sets PALMORA_USER_DATA to a folder whose parent folders do not exist yet, the game should create the whole chain instead of failing. A new player should not have to make the folder by hand first. Only a path that cannot be created should stop the game, and then with the save error message.

UserDataPath already creates a "userdata/" folder that the override names, and the existing test checks that. The override case is where I suspect the gap. When PALMORA_USER_DATA names something like new/nested/data, the code probably creates only the last folder, or none. So a path whose parents are missing never gets made, and the first save fails. The fix is to make the override path recursively, the same way the default folder is made. The function should still return the path with a trailing slash.

To pin this down, I'm adding a nested scope to the existing GetUserDataPath test. It sets the override to a three-level path under the temp folder and expects two things: the returned path gets the slash appended, and the folder exists afterward. The binary-level test covers the other side, the edge case where a path component is a regular file. There, creation has to fail without crashing. The game should then exit with status 1 and report "Cannot save profile" with the full profile path, instead of this function aborting the game in its own way.